Handing file paths from a newly started player to the one already running is all-or-nothing. Everything must fit in one frame of at most 16 MiB, and the receiver holds the whole frame in memory until it is complete. A very large selection of files cannot be handed over at all. When the receiver refuses input, it cannot say why. We want any number of paths to travel in pieces of bounded size. The receiver should read them as they arrive, cap the total it accepts, check each path against the same rules the command line uses, and record a reason when it refuses.

Today `HandOver::encode` builds one frame: a 4-byte big-endian length, the line "velmora-open 1\n", then each path in UTF-8 followed by a NUL. `decode` looks at the start of a caller-held buffer. It reports Incomplete until the whole frame is there. It reports Bad when the length is over `MaxPayloadBytes` (16 MiB) or below the header size, the header is wrong, the payload is not UTF-8, or a path is empty or relative. On success it reports Complete with the paths and the number of bytes consumed. The caller has to keep appending socket data and calling decode again, so one client can make the server hold up to 16 MiB of unparsed bytes, and the frame limit is also the hard limit on how many paths can be sent.

The cause is that one frame is also the whole message. I want to keep those two apart. A message becomes a series of batch frames, each with the header "velmora-open 2\n" and each no larger than `MaxFrameBytes` (256 KiB). The message ends with a frame whose payload is exactly "velmora-end 2\n". A separate `MaxMessageBytes` (32 MiB) caps the total bytes of paths. I bump the version in the header because the format changes, so a frame in the old format no longer parses.

I could raise the limit or call `decode` in a loop, but the caller would still hold raw bytes of unknown size. Instead I make it a stateful `Reader` with `feed`, so the buffer never holds more than one frame plus the next piece of input. Its `heldBytes` lets the server bound the sum across clients. `refuse` records a reason in `error()` and drops the buffer and the paths, so nothing lingers after a refusal. Path checks go through `InputBounds::pathProblem`, the same rule the command line applies, plus the existing relative-path check.

There are several edge cases. A frame length over `MaxFrameBytes` is refused as soon as its 4 length bytes arrive, before any payload is read. A batch frame must carry at least one path and end in NUL. Because paths never span frames, a stateless UTF-8 decoder per frame is enough. Bytes after the end frame refuse the message, whether they come in the same `feed` call or a later one. An empty path list encodes as just the end frame, which keeps the "come to the front" meaning. In `encode`, a batch is flushed before a path would push it past the frame limit, but only if it already holds a path. A single path longer than the frame limit therefore still goes out alone and gets refused at the reader. The header comment makes leaving out such paths the caller's job, and the per-path bound is meant to keep the longest path within one frame.

Other code has to follow. The header gets the new format description and the `Reader` class. `SingleInstance` must feed socket data into a reader, bound what Qt reads ahead per client, and answer "ok\n" or "no\n". The command line parser should leave out paths that `InputBounds` rejects, so the sender never encodes them. I still need to check every remaining caller of the old `decode` and `Decoded`.

Tests should cover these cases:
- A round trip of a large list that spans several frames, fed one byte at a time and also all at once.
- An empty list, which should be accepted as Complete with no paths.
- Refusal of an oversized length after exactly 4 bytes.
- Refusal of a header-only batch, a missing trailing NUL, invalid UTF-8, a relative path, and trailing bytes after the end frame.
- A message whose paths exceed `MaxMessageBytes`, which should be refused.
- `heldBytes` dropping to zero after a refusal.